A timed setting whose time is very large, far beyond any render's length, should simply never take effect. Today the seconds times the sample rate is rounded straight into a 64-bit sample count, and a value too big for that count misbehaves instead of meaning "never".

In render, each timed setting from job.timed becomes a sample position via std::llround(t.seconds * rate), cast to std::int64_t. When the product exceeds what a long long can hold, llround's result is unspecified (and may raise a domain error), so a huge time can come out as some arbitrary position. That position could even be negative or early, and the setting would then fire at the wrong moment. The positions are sorted with stable_sort and consumed in order, so one bad value can also land ahead of valid ones.

I'm adding a small sampleAt helper. It rounds only when the product is below 4.0e18, which is comfortably under the int64 maximum, and otherwise returns std::numeric_limits<std::int64_t>::max(). That needs the <limits> include. Clamping to the maximum keeps the sort order meaningful: such entries go to the end and are never reached. A test should pin that a setting timed at an enormous number of seconds leaves the output untouched.